The segmenter wraps only part of the library. Today it can cut a sentence in mixed or search mode, always with the HMM. It cannot cut in full mode. It cannot turn the HMM off. It cannot tag parts of speech or extract TF-IDF keywords from the loaded IDF table, and it cannot add words to the dictionary at run time. Users porting code from jieba need these features. Added words must also be remembered, so that a copied or pickled segmenter can add them again. Adding a word must stay correct while other threads are cutting with the same object.

Right now `Segmenter::cut` takes only a mode. It calls `jieba.Cut` or `CutForSearch` with the HMM hard-wired to true, and it takes no lock. The comment there says overlap is fine because the library only reads its trie and model. That holds only while nothing writes. Once I expose `InsertUserWord`, that assumption breaks, because the library's trie is not safe to change under readers. So I add a `mutable std::shared_mutex` to the class. Every read, meaning cut, tag and keyword extraction, takes a shared lock. An insertion takes a unique lock, so it waits for the cuts in progress and runs alone. A plain mutex would serialize all the cuts, which would throw away the parallelism that `cut_batch` depends on.

`cut` gains a `bool hmm` defaulting to true, so existing callers keep their behaviour. A switch over the three `CutMode` values dispatches to `Cut`, `CutForSearch` or `CutAll`. `CutAll` takes no HMM flag, so for full mode the flag is simply ignored, and the header comment should say so. I hold the lock only around the library call. Building the spans afterwards touches only local data.

`tag` and `extract_keywords` are thin wrappers. Each checks the sentence length first, as `cut` does, and then reads under the shared lock. For insertion I need a record of what was inserted, word, optional freq and optional tag, exactly as given, so that pickling can replay the insertions. I build the `InsertedWord` record before taking the lock. Under the lock I reserve one more slot before calling the library. That way, once the library accepts the word, the `push_back` cannot throw, and the trie and the record cannot drift apart. A missing tag falls back to `cppjieba::UNKNOWN_TAG`, and a missing freq selects the overload that uses the library's default weight. The word is recorded only when the library returns true. `inserted_words` returns a copy under the shared lock.

The Python binding has to release the GIL around every one of these calls. Otherwise an insertion blocked on the writer lock could wait for a cut that is itself waiting for the GIL. Tests should cover these cases. Full mode should return every dictionary word, and cutting with `hmm=false` should drop the HMM-only words. An insert should be visible to the next cut, and the insert log should hold entries in order with nullopt kept as-is. A failed insert should leave the log unchanged. Concurrent cuts during inserts should not crash.